The detail view reaches up to the main frame on its own to switch to the list view: it casts its window to the frame and schedules the switch itself. Views should ask for a view change through a shared path instead of depending on the frame class.

Today, RegisterDetailView wires showListRequested to a lambda that casts view->window() to CMainFrame, wraps it in a QPointer, and posts a zero-delay QTimer::singleShot that calls ShowView(kViewList, mode) if the frame still exists. The delay is there because showing the list replaces this view, so the switch must not happen inside the view's own signal. That logic forces this file to include ui/main_frame.h and would be copied into every view that needs to switch. I plan to route the request through a RequestView(kViewList, mode) call on the view itself, which sits with the CMainChildDlg side. Then the header include goes away.

RequestView probably has to keep both guarantees the old lambda gave: the switch is deferred to a later turn of the event loop, and nothing happens if the frame is gone or the view is not inside a CMainFrame. I still need to check that it does this, or add it there. A test should show that emitting showListRequested leads to the list view with the same mode, that the detail view is not destroyed while its signal is still running, and that nothing goes wrong when no frame exists.